At startup, reading the font configuration is tied to the image preload, so its cost comes on top of the image store's instead of running alongside it. The desk's first text can then wait longer than needed. Font setup should run in parallel with the image preload and be finished before the boot scripts run.

Right now StartStartupPreload hands FcInit to PreloadPngPack as a callback. The image store and the font configuration take about the same time. Running them one after the other on the preload path makes the whole preload roughly twice as long as it needs to be. I want FcInit on a thread of its own.

I'll keep that thread, a promise and a shared_future in a function-local static. The jthread is the last member, so it is joined before the promise and future are destroyed. A new WaitForFontConfiguration waits on the future only when the worker is joinable. If the preload never started, it returns at once and fontconfig is initialised lazily by whoever asks first, as before. TStartupChain::BootScripts calls it before running any script. Scripts probably draw text, and I'd rather they not query fontconfig while FcInit is still running on the worker.

PreloadPngPack no longer needs a callback argument here. Its declaration and other callers still need a look. A test should check that BootScripts after StartStartupPreload starts scripts only once FcInit has finished, and that the wait returns immediately when no preload was started.